Several spots in this test helper header do not follow the project's formatting conventions, and the same drift appears in other sources. Some lines run past the column limit. A constructor puts several member initializers on one line. Case labels inside switch statements sit at the same depth as the switch instead of one level deeper. The formatter's output should be applied across the codebase so these files match the agreed style. Then later functional changes produce clean diffs, and formatting checks stop flagging them. Behavior must not change at all.

The header contains bytesStream, makeParser, GeneratedStream and its byte lookup. The code works, but its layout differs from what the formatter produces. In bytesStream, the createMemoryStream call is wrapped by aligning arguments under the open parenthesis. The formatter prefers to break after the assignment and keep the call on one continuation line. In makeParser, the case labels for ParserKind::Html, Fb2 and the default sit flush with the switch. The style indents them one level. The GeneratedStream constructor packs head_, unit_ and tail_ onto a single initializer line, while the style wants one initializer per line. The ternary-free return inside the byte lookup, the one that indexes unit_ with a modulo, is one long line and needs to go onto its own indented line after the if.

I am reformatting rather than hand-editing selectively because the same patterns show up elsewhere. Those include switch bodies in the text decoder and DOM internals, a long createMemoryStream call in a fuzzer entry point, and a long return in another makeParser. Running the formatter over everything at once keeps the tree consistent. Fixing only this header would leave the rest to trip the check later. I will not touch any token. Only whitespace and line breaks change, so argument order, casts to lvsize_t and int64_t, and the boolean flags passed to LVXMLParser all stay exactly as they are.

There is no logic to test here. What matters is that the build still compiles cleanly and the existing tests pass unchanged. That shows the reflow altered nothing semantically. It is also worth confirming that running the formatter a second time yields no further changes, so the style check stays stable.